Reading an HTTP message head and reading the body in pieces are two separate loops that repeat the same parse-then-read logic. They differ only in a few details: when to stop, how large each read is, and what a close of the stream means. Because of the copying, a fix to one loop can silently miss the other, and the two are already hard to compare side by side. Both reads should share one loop. Callers should see exactly the same behaviour as today: the same errors at end of stream, the same read sizes, and the same stopping points.

Today `read_head` and `read_body_some` each run their own loop. The loop feeds whatever `buf` holds to the parser with `put`, consumes what it used, and otherwise reads more from the stream. The head loop keeps going after a successful `put` until `is_header_done()`. It reads with a room clamped between 4096 and `CHUNK`, and calls `read_some` without the third argument. The body loop returns on any result other than `need_more`. It clamps room between 512 and `CHUNK` and passes `true` to `read_some`. On eof, both return `end_of_stream` when nothing was parsed, the head only if `buf` is also empty. Otherwise they call `put_eof`, the head only if `got_some()`. The head then turns a clean eof into `partial_message`, while the body returns whatever `put_eof` gave, because a close can legally end a body.

Nothing is broken. The problem is that the two copies can drift apart. I want a single loop in an anonymous namespace, driven by a `head_only` flag, with both public templates forwarding to it. A more general policy object or several parameters would overstate how little varies. One bool covers the stop condition, the minimum read size, the third `read_some` argument, and whether a clean eof is an error. I'll fold the existing comment about body read sizing into the helper's comment so the two sizing rules are explained in one place.

The places I have to get exactly right are these. The stop test has to be "return if not `need_more` and (error, or not head-only, or header done)", and otherwise continue. For the head, I pass `false` explicitly as the third argument to `read_some`. That should match what the old call got from the default, but I still need to check the default in `read_some`'s declaration. On eof, the merged code returns `end_of_stream` only when nothing was parsed and `buf` is empty, and calls `put_eof` only if `got_some()`. The body path used neither guard. That only matters when the parser has taken nothing yet while bytes remain buffered, which shouldn't happen once the head has been read. In that corner, the body path would now return an empty error code instead of `end_of_stream`. I'll accept that and mention it. For the head, an eof where `put_eof` succeeds still becomes `partial_message`.

The public signatures stay the same. Callers of `read_head` and `read_body_some`, and any explicit instantiations for request and response parsers, should need no edits. I still need to confirm that those instantiations sit in this file and still resolve, since the helper now lives in an anonymous namespace.

Tests should pin down the unchanged behaviour on both paths. A stream that closes before any byte gives `end_of_stream`. A head cut off mid-line gives `partial_message`, and so does a head whose eof `put_eof` accepts. A close-delimited body ends without error on eof, while a content-length body cut short reports the parser's partial error. When a head and part of a body arrive in one read, `read_head` stops at the header and leaves the body bytes in `buf`. `read_body_some` returns after the first `put` that takes something.